Conversion can't start on a PNG picture until the whole file is decoded. It should start while the rows are still being loaded. If that load later fails, or the file turns out corrupt, the run must stop. It must fail and keep no output files.

Today CConversionJob::Continue stops only on a cancel or a failed output. Finish takes a run as cancelled when a cancel was asked for and no output failed, and hands that to m_outputs.Finish. With the request now carrying a pictureRows handle that the loader publishes into, the job has to watch the load too. In Continue, a failed load should end the walk the same way a cancel does. I return false when pictureRows exists and reports Failed, so converters stop early without extra checks of their own.

Finish is subtler. A converter may finish before the last rows arrive, because some formats drop a partial cell. Also, the file can still prove corrupt after the rows it used. So when the outputs are about to be kept (no cancel, no failure), I block on WaitForEnd. If that returns false, I Fail with the picture's name. The run then ends as Failed, not cancelled, and its outputs are dropped rather than kept like side files. With no pictureRows, behaviour stays as before. Tests should cover three cases. First, a load that fails mid-walk stops Continue. Second, a load that fails after the converter is done still fails the run and leaves no files. Third, a load that succeeds keeps the outputs.